The demo session's waits for the window to show something, or for the output to contain something, give up after 5 seconds by default. On a busy machine or under wine, the demo can be slower than that, so tests fail spuriously. The default wait should be long enough that such tests pass reliably.

DemoSession::screenshot_showing keeps looking at the window until the shows predicate holds or the given seconds pass, then returns the last look. output_showing does the same for the output file. Both default to 5 seconds. The comment already warns that what the demo draws within a few frames can take a while on a loaded machine or under wine. So 5 seconds is a deadline a correct run can miss, and the test then fails for no real reason.

Raising the default to 20 seconds costs nothing when things work, because both calls return as soon as the predicate holds. Only a look that is really failing waits out the whole deadline. I'll say that in the comment so nobody shrinks it later to make things "faster". I could instead raise the seconds argument at each slow call site, but that spreads guesswork across the tests. Call sites that pass their own seconds probably need a look too. A test should check that an early match returns promptly rather than after the full deadline.